Auto-calibration of current (asked for alone or together with voltage) goes ahead even when the station file lists no electronic load to draw the current. It should refuse before anything is sent. The as-found current record should also keep showing what the supply itself reported.

Today RunAutoCalibrate checks the references' calibration dates, builds the settings, opens the RtuMaster, and only then reads the "quantity" option to decide what to calibrate. Nothing checks that the station can actually sink current. If someone asks for anything other than "voltage" on a station whose references include no ReferenceKind::Load, the line is opened and the run starts with nothing to draw the current. I will read `asked` before the line is opened. Then I use std::none_of over station.references and, if no load is found, call Fail with ExitUsage. The message names station.file and says nothing was sent, in the same style as the overdue-reference check. Using the condition "not voltage" covers both "current" and the combined case.

In calibratesBoth I also want the as-found entries to pin down supply_amperes. It should equal the nominal value while error_amperes is about 0.08 and the verdict is FAIL. The supply's own read-back does not see the offset, so only the load's measurement exposes it. A separate test should probably cover a station with no load, expecting the usage exit.